A query against a databank that a writer has locked stalls. The reader waits on the swap file for as long as the lock may last, up to 7 seconds, even when the lock is only an append and the databank is whole. The reader also names the swap file from the name it was given rather than the databank's stored spelling, so a differently spelled path can miss a writer's lock. Queries should answer at once during any write, give the databank's contents as they were before an unfinished rewrite, and agree with writers on which lock belongs to which databank.

Today ScanDatabank opens each pass with WaitWhileSwapExists. It keeps scanning for as long as kMaxScans (100) and kSwapTimeoutMs allow, measured from the start of the query. When the databank is missing or empty and a swap file has appeared, it goes around again. After a read, unless its wait timed out or its scans ran out, it accepts the result only if size and modified_seconds are unchanged and no swap file exists. So any writer's lock costs a reader up to the 7-second timeout. The swap path is built from trimmed_name and its LastComponent, while writers use the stored spelling. A reader asking for "c:\cluster\race" can therefore watch a different swap file than the writer of "C:\Cluster\RACE".

The swap file tells me what the databank looks like. If it is empty, it is a lock around an append or an inscription, and the databank file is whole and can be read. If it holds content, it is the databank as it was before a rewrite, and the real file is missing or half rebuilt. A reader has no reason to wait in either case. I plan to read the swap contents first. If the databank does not yield the key and the swap holds content, I look the key up in the swap contents and mark the result from_swap. Query returns such an answer directly. It must not go into read_cache under the rewritten file's stamp, and it must not trigger the RemoveEntry cleanup for empty values, because the swap file is a transient copy that belongs to the writer.

I could keep waiting but only for rewrites. That still blocks on exactly the case where a copy of the old data is sitting on disk. Reading the swap file instead keeps readers lock-free and still correct.

Races decide the rest. If a rewrite was under way at my first look, the answer stands: the databank either had the key or the swap copy answered. If there was no rewrite at first but one has begun by the end of the read, I may have read a half-built file, so I scan again. Otherwise the scan is settled when the databank was absent both before and after, or when it was present both times and unchanged. For "unchanged" I compare id, size, and both seconds and nanoseconds of the modification time, because a rewrite within the same second with the same size would slip past the old check. Since nothing waits anymore, a handful of passes is enough, so kMaxScans drops to 5 and the last result is taken as it is. A databank that exists but cannot be read still counts as present and answers "", and that answer is cached until the file changes.

The swap path comes from DatabankSwapPath over StoredDatabankPath(state.platform, path), which is the rule writers now follow, so every spelling meets one lock. The clock and paths includes then look unused here. Whether WaitWhileSwapExists still has callers needs a look. The file's header comment should now describe readers that never wait.

Tests should cover these cases. A query while an empty swap file exists returns the databank's value without sleeping. With the databank moved away and the swap file holding it, the query returns the old value and nothing is cached. After the rewrite, the query sees the new value. A rewrite that starts during a scan causes a rescan. A same-second, same-size change is noticed. A query under a different spelling of the path finds the writer's swap file.